Settings files written from the window carry the wrong register number in their first header line. Some are stamped "#1" outright. Others take whatever the last file read left in the shared NrKasy, normalised to "01" when it is not valid. Every file the window saves should name the register the page's next action actually reaches. Otherwise the files claim a register they were never meant for.

Today ZapiszUstawieniaX26X27 calls PoprawNrKasy and writes "#" + NrKasy as its first header line. NrKasy is just the header of whichever file was read last, so empty, "05" or "A" become "01" while "7" stays "7". The group, currency, prefix, one-value and service-bit writers have the same problem, and several of them hard-code "#1". The cause is that the stamp follows read history instead of the page's target register. I want one helper, NaglowekKasyStrony, used by every writer. It returns NrKasyDoWywolania as the register, or NrKasyStronyKomunikacji during a rehearsed save, because a rehearsal must not prompt and its comparison skips header lines anyway. I could keep normalising NrKasy, but that would still report the wrong register.

Since a page may not know its number yet, KlawZapiszClick needs to ask once, through TCelCzynnosci, before anything is written, and not at all when rehearsing. The LAN writer should also get NrKasyStrony rather than NrKasy. No writer should mutate NrKasy anymore. The group-file test should set TypINrKasy[2] to 7, try several NrKasy values including "1", and expect "#7" every time.